Only the file export session lets tests substitute the free-space answer for a destination folder. Any other export session that needs to check disk space is stuck with the real volume. We want one replaceable free-space lookup that every output export session shares. Then a full disk can be simulated in tests for any export type, not just file export.

Right now this file owns a process-wide FreeSpaceQuery, set through FileExportSession::setFreeSpaceQuery, plus a helper in its anonymous namespace. The helper calls that query if it is set and falls back to getBytesFreeOnVolume otherwise. start() compares the result against total + kSpareBytes. It reports Export_DiskFull when the result is negative or too small. Because the hook lives in FileExportSession, sibling sessions built on OutputExportSessionBase can't reach it. Copying the global into each of them would mean several hooks that tests must set and reset separately.

So I'll move the query, its static setter and the fallback lookup into OutputExportSessionBase. The setter stays public so tests can use it. A protected static freeSpaceOf does the lookup, and start() here calls it in place of the local helper. The base header needs <cstdint> for int64_t. I still need to check that FileExportSession derives from the base, so that existing test calls through FileExportSession::setFreeSpaceQuery still resolve. The disk-full comparison, including the negative case, stays as it is. Tests should show that a hook installed through the base makes file export fail with Export_DiskFull. They should also reset the hook to empty afterwards, because it is global.